Two test fixtures each carry their own identical set of do-nothing studio, server and online links. These are the PipelineHost test host and the Route router fixture, and each link only wraps a queue. Each fixture also wires those links into its ControllerParts by hand. This copy-paste means any change to the link interfaces has to be made twice, and the two can drift apart. The tests should share one definition of these queue-backed destinations and build their ControllerParts from it.

Right now PipelineHost declares private Studio, Server and Online structs. Their Init, Bye and Tick overrides do nothing. Studio_Queue returns a MessageQueue member, Queue returns a RawQueue member, and Online has an ErrText backed by an error string. The PipelineHost constructor then uses make_unique to fill parts_.studio, parts_.server and parts_.online. The Route fixture repeats the same three structs word for word and fills parts in its constructor the same way. The router (UnitRouter) is built from the parts member, so the parts member must already exist by the time the router is initialised.

I'll move the three structs into a shared test-support header, support/queue_links.h, with a factory function that returns a ready ControllerParts. Both fixtures can then initialise the member in place, which lets me drop the Route constructor and the three make_unique lines in PipelineHost. A default member initialiser is better than keeping the constructor code. It guarantees parts_ is filled before router_ is constructed, because it is declared earlier, and it doesn't depend on constructor-body ordering. This works because ControllerParts holds unique_ptrs, so it is returned by move.

Accessors like StudioQueue() still reach the queues through the base-class virtuals, so they should keep working unchanged. The existing router and pipeline tests are the check here. They should pass as before, showing that each destination still gets its own separate queue.